QR symbols that carry Chinese text in Hanzi mode (mode indicator 13, as used by the Chinese variant of the standard) fail to decode today. The reader treats the segment as an unknown mode and gives up. Such symbols should decode, with the characters delivered as GB 2312 byte pairs, the way Kanji arrive as Shift JIS pairs. Callers also need to know that Hanzi was present so the display text can be read as GB 2312 rather than guessed as Shift JIS or UTF-8. Symbols without Hanzi must decode exactly as they do now.

The data block reader handles numeric, alphanumeric, byte, Kanji, ECI, structured append and FNC1 headers. Any other mode indicator breaks the stream, so a 13 makes Decode return false. I am adding a Hanzi case for that mode. It reads a 4-bit subset and accepts only subset 1, GB 2312, then reads a character count as wide as Kanji's. Each character is 13 bits, split into row and cell on a base of 0x60. The first 0x0A rows map from 0xA1A1 (rows 0xA1..0xAA), and the rest from 0xB0A1 onward. A cell above 0x5D or a row above 0x51 names no character and fails. Before the loop I check that count × 13 fits in the bits left, as the Kanji reader does.

I also need a way to turn this off. The classic DecodePlane pipeline should keep giving exactly what it gave before, so a symbol it used to reject for an unknown mode is not suddenly read differently there. So the reader takes a `hanzi` flag, default true. The decoder passes false during the classic pass and true for the later passes. That is better than changing what the classic pass yields without anyone asking for it. I mirror the flag on the deleted rvalue constructor so the deletion still matches the overload. THeaders gets a Hanzi bool, set only when a Hanzi segment with a count above zero was read. Callers then see it through TVornak::Hanzi(), and TDisplayText::ToUtf8 can pick GB 2312 (via GB 18030) unless an ECI names another charset. The class comment and the ResultText comment both need to mention Hanzi pairs.

The tests should check several cases. Boundary values must map to 0xA1A1, 0xAAEA, 0xB0A1 and 0xF7FE across versions 1, 10 and 27, so all count widths are covered. The header flag must be set after a Hanzi segment. A reader built with hanzi false must fail and leave the text empty. Cell 0x5E, row 0x52, and subsets 0 and 2 must all be refused.